The item and place change notices (the item and place change kinds, the notices that carry serials, and the itemNotice/placeNotice hooks) are declared in the patrol engine's events header. They describe changes to the store's lists and place tree, so store code that wants to announce such a change has to depend on the patrol engine to name them. The notices should belong to the store layer. Existing PatrolEvents implementations and forwarders should keep receiving item and place notices exactly as they do now, with the same change kinds, values and serial semantics.

Today the events header forward-declares CItemArray and defines ItemChange and PlaceChange, whose values are the notification numbers kept for the logs. It also defines ItemNotice and PlaceNotice, each with an `of` factory that turns a list or tree index into serials right after the change. PatrolEvents has default no-op `itemNotice` and `placeNotice` next to `report`, `activity` and the rest. The file that implements the two `of` factories includes this engine header and then the item-array header. The long comment about naming items by serial rather than by index, because the patrol thread keeps changing the lists while a notice waits for the main thread, also lives here.

I will move the enums, the two notice structs, the two hooks and the serial-versus-index explanation into a store header under a small `ChangeNotices` base class. PatrolEvents then derives publicly from it. I prefer this to leaving the types in the engine and having store code include the engine header, which reverses the layering. I also prefer it to a separate store-side interface that PatrolEvents does not inherit: that would force every implementation and forwarder to register twice or add overrides. With inheritance, existing overrides of `itemNotice` and `placeNotice` still override, callers holding a PatrolEvents still reach them, and the engine header includes the store header so its includers keep seeing the types. I leave a short pointer to the store header in the engine header's top comment. The remark that the calls after `report` are announcements that return at once has to cover the inherited notices too, so I reword it.

Other changes: the file that defines the `of` factories includes the store header instead of the engine one. `ChangeNotices` needs a virtual destructor of its own. A test should build an ItemNotice and a PlaceNotice from a store test without the patrol engine, checking that serials are taken from the entry at the given index. It should also check that a PatrolEvents subclass overriding the hooks still receives calls through a PatrolEvents pointer, and that the change values stay as they are for the logs.